The merger copes with only one kind of awkward input file: an output given under the same name as an input. Several other real-world cases are unsettled. The output may reach an input through a hard link or a symlink. Thousands of modules may need more descriptors than the process limit allows. Modules and raw images may come from pipes or process substitution. A module may be truncated, rewritten or replaced while a run is in progress. A write may be cut short by a file size limit. Each of these should produce the same image as ordinary files would, or else a single clear error naming the file.

The current test for aliasing, OutputNamedAsInputIsReadWholeFirst, only passes the same path to -f and -o and checks that the output draws no reader complaints and that both modules' sections load. That proves little. A hard link or symlink to an input is the same file under another name, and a check that compares names would miss it. I want the test to try all three ways of naming the file and to compare the result byte for byte with a run whose output is separate. Then "read first" means "identical", not merely "loadable". Identity has to come from the file itself, probably device and inode, not from the string.

Module bytes are copied after headers are read, so the tool keeps some handle on each input until copying. With thousands of modules that cannot be one open descriptor each. The design I have in mind keeps descriptors open while it can and reopens the files past the limit one at a time when their bytes are copied. The test runs 3000 modules once without a limit and once under `ulimit -n 256`, and expects identical output. It also checks the last module's sections, so a module dropped late would show.

Reopening only works if the file is still the one that was read. So the tool must notice when a module changed between read_elf and the copy. I cover three changes. Truncation changes the size. Rewriting in place keeps the inode, so I push the mtime forward by a second to make sure it differs. Replacement by rename gives a new inode. Each must end the run with "Error reading file <path> -- the file changed while it was being merged". The check belongs in protect_inputs, before the output is opened, and again in read_module_bytes. A short read there must count as a change rather than make the caller loop. I test these internals directly through elf-merge.h with EXPECT_EXIT, because racing a real run from outside would be flaky.

Pipes and process substitution reverse the picture. They cannot be reopened or sized by stat, so they must be read to their end the first time. I compare `<(cat raw)`, raw data piped to /dev/stdin, and a module piped to /dev/stdin against the same files given by path.

On the write side, a short write from a file size limit should not be taken as the final error. The loop should write on, and the next write's own errno is what gets reported. Under `ulimit -f 2` with SIGXFSZ ignored, that means exactly 2048 bytes on disk and "File too large." in the message. For reading, a sparse file just under the 2 GiB refusal that is not ELF should be rejected by its header alone with the usual "is not a supported Elf file." message, and no output should appear.

Symbol tables also get their own records, so tables laid over the ELF header or over a section change nothing in the image. That case is covered in the start-up symbols tests. This file needs elf-merge.h, `<functional>` and `<unistd.h>`.